Running the tests and fuzzers leaves lines behind in the machine-wide state-data trace file, because every parse of the state-data text appends a trace line there. Tests that only check what a parse reads should not touch that file at all. Tests, transcript runs and fuzzers that do trace should leave the file exactly as they found it. Otherwise a developer's or a machine's real trace file keeps growing and gets mixed with test noise.

Today the text tests in this file read through parseStateData, so each call also appends a line to kStateDataTracePath. Most of these tests care only about the fields and error text they get back, not the trace. For those I am switching the local parse helper and the direct calls in ReadsOnlyTheGivenLength to parseStateDataWithoutTrace. That variant probably still needs to be added next to parseStateData in state_data_trace.h, and it has to return the same codes and errors. The comment on parse points readers to the trace test for the trace side. FormatThenParseGivesBackEveryField still goes through a tracing path, probably through a KeldrinStateData member that reads the text. So I don't chase every call there. Instead I hold a TraceFileRestorer on kStateDataTracePath for the length of that test.

The other tracing sites get the same treatment: the record test, the trace-file test, each transcript step, and both fuzzers. The fuzzers use Lock::kNone, and the reader fuzzer's periodic truncate becomes restore(), so a long run still can't fill the disk. Truncating would have wiped lines written by real processes. Edge cases the restorer must handle are a trace path that is missing or is not a regular file, and other processes sharing the file, which is what the locking is for. A test should pin that a traced parse still grows the file while the restorer is alive, and that the original size and content are back after it goes away.